When the name combo box on the frequency form has focus and another window comes to the front, the form acts as if the user has left the box and runs its leave handling. That should happen only when the user really moves focus elsewhere on the form, not when an outside window activates.

Right now the eventFilter sends every FocusOut on cbonome to cbonome_LostFocus, except when the reason is Qt::PopupFocusReason. That exception covers the box's own drop-down list. But when another top-level window becomes active, Qt sends the box a FocusOut with Qt::ActiveWindowFocusReason. The box then runs its lost-focus logic even though the user never left it on this form. When the user comes back, focus returns to the box without a real exit.

I'll read the reason once and skip cbonome_LostFocus for both PopupFocusReason and ActiveWindowFocusReason. I'll also add a short comment on why those two reasons are not a departure. Tab, Backtab and mouse focus changes inside the form still trigger it. The FocusIn handling that hides Frame1 stays as it is. A GUI test should pin this down: switching to another window while cbonome has focus must not run the lost-focus behaviour, and tabbing away still must.